The flat-fill additive routine always uses the plain per-byte pixel arithmetic, even when a SIMD path is available. The textured and sprite additive fills have the same limitation. The additive fills should go through whichever pixel-op implementation is active, and produce exactly the same pixels either way. The golden scene frames should match byte for byte on both the reference path and the active SIMD path.

Today FillFlatAdd hands FillFlatWith a lambda that calls raster::Add directly, so the per-byte reference step is fixed in place. To pick the active implementation, I wrap the call in WithPixelOps. Its generic lambda receives an ops value, and I call decltype(ops)::Add inside the per-pixel combine. The dispatch then happens once per triangle, not per pixel, and FillFlatWith stays a template that inlines the chosen op. A runtime branch inside the combine would cost a test on every pixel. I also move the using-directive for raster up to file scope, so the Half lambda and the WithPixelOps call need no qualifier. FillFlatHalf stays on the plain Half for now.

The perspective fill gets the same wrapping, and the sprite triangle gets it around each row's loop. Tests that named raster::Add now name sPixelOpsReference::Add. The old per-byte arithmetic test probably moves to wherever the ops types live. The scene golden test should run every routine twice, once with ForceSimdPath forced to Reference and once with the active path, then restore the active path. That pins down that saturation and per-byte carry behave the same on both paths.